The test helpers that make a scratch folder, write and read files, set TMPDIR and check modification times call POSIX functions directly. As a result, the test suite does not build for Windows at all. On top of that, file names that are not plain ASCII would be misread there, because narrow strings are taken in the local code page. I want these helpers to work on Linux and Windows alike, with names treated as UTF-8 everywhere. Tests that truly need Linux-only features should be skipped on Windows rather than break the build.

Right now the header pulls in fcntl.h and sys/stat.h and calls the system itself. TestFolder builds its folder with mkdtemp on a "vemra-test-XXXXXX" pattern under temp_directory_path, and its operator/ joins names with a literal "/". TempFolderVariable uses setenv and unsetenv. MakeOld calls utimensat with second 1000000000. StatOf hands back a raw struct stat from lstat, and its callers read st_mtim.tv_sec or st_mode. None of these exist in that form on Windows, so every test that includes this header fails to compile there. There is a quieter problem as well. WriteBytes, ReadBytes and NamesIn pass std::string paths straight into std::filesystem and the fstreams, and filename().string() comes back the same way. On Windows both directions go through the ANSI code page, so a UTF-8 name would be mangled.

To fix the names, I'll add two small conversions. One builds a path from a std::u8string made from the UTF-8 bytes. The other turns a path back into bytes via u8string(). Every place where this header touches the file system goes through them, including the destructor's permissions and remove_all calls. That keeps the public interface in std::string, so the many tests that already use folder / "x.vem" and ReadBytes stay as they are.

The system calls themselves I'd rather not spread as #ifdefs through this header. They go into a separate test support header, which TestFolder, TempFolderVariable, MakeOld and ModifiedSecond call for four things: a private new folder from a prefix, the path separator, setting and unsetting a variable, and setting or reading a modification time. I considered doing the times purely with std::filesystem::last_write_time. But the tests compare against a fixed second count, and converting file_clock to seconds since the epoch is probably not something I want to depend on across both standard libraries, so the time stays behind the system layer too. For the folder, mkdtemp's private 0700 creation has no direct Windows equivalent, which is why that also belongs in the system layer.

StatOf has to go, since struct stat's fields differ by platform. Its callers only ever wanted the modification second or the permission bits. I'll replace it with ModifiedSecond, and the pending-save test can use a permission query that may have nothing to report on Windows. I then need to find every StatOf user. From what I can tell that means the driver, many-files, pending-save and concurrent-change tests, which also call link, symlink, chmod, unlink, rename and mkfifo directly. Those calls move to std::filesystem or the support header. Tests that depend on symlinks, a FIFO, a shell glob or permission bits binding an unprivileged user get skipped when not on Linux.

There are a few edge cases. The separator matters because tests compare console output against folder / name, so it has to match whatever the program prints on each system; that is why the separator comes from the system layer instead of staying "/". The destructor still ignores errors, which matters on Windows, where permissions map only to a read-only flag. Reading TMPDIR still uses std::getenv. That only reads a value back and then restores it through the new setter, but I should check it behaves sensibly with non-ASCII values on Windows.

For tests, I want a few things pinned down. A non-ASCII name should survive WriteBytes, ReadBytes and NamesIn unchanged. MakeOld followed by ModifiedSecond should give 1000000000. TempFolderVariable should restore or remove TMPDIR exactly. And the folder should be gone after TestFolder's destructor runs, even when a test has removed write permission from it.